Product cards with long names misbehave under the artwork. Today the name wraps between its words, but once it needs more lines than the card has room for, it is simply cut off. Nothing tells the user that text is missing, and they have no way to read the rest. A name that does not fit should end in an ellipsis on its last visible line, and hovering the card should show the full name as a tooltip. A card whose name fits should show no tooltip. Names with emoji should keep drawing correctly and stay inside the name area.

Right now paintButton builds the name rectangle inline. It sits below the square artwork, starts nameInset in from each side, and begins nameGap under the artwork. The display name is drawn there with drawWrappedText at a line factor of 1.1, after its no-break spaces are turned into ordinary spaces so it can wrap at word breaks. Nothing limits the number of lines to the height available. A long name just runs past the bottom of the area and gets cut off, and the card never knows that happened, so it has no reason to set a tooltip.

The drawing helpers now offer wrapTextLinesElided, which also reports through an out-parameter whether it cut anything. There is also linesThatFit and drawWrappedTextElided. The cleanest approach is for the card to ask the same question the painter answers. To make that hold, I want one definition of each input: the font, the name rectangle, the wrappable string and the line factor. So I pull nameFont, getNameArea and wrappableName out of the paint code, and name the 1.1 factor as nameLineHeight. Paint and the new isNameCut then use exactly the same inputs, and the tooltip cannot disagree with what is on screen. Measuring some other way, such as comparing the string's width to the area, would ignore wrapping and the line limit. It would mark names as cut that actually fit on two lines.

getNameArea works from local bounds, not the x/y/w/h variables inside paint. It takes the side of the square as the card's full width, so I need to check that this matches the side paint really uses. The height is clamped to zero, so a card that is too small produces an empty rectangle. isNameCut returns false for an empty area or an empty name, and then the tooltip is cleared. The line count comes from linesThatFit, which never returns less than one line. Even a cramped area therefore shows one elided line rather than nothing. A single word wider than the area also counts as cut, because the helper checks the width of each line it keeps.

The tooltip has to keep up with two things: the name and the size. I call updateNameTooltip from updateAccessibleText, which probably runs whenever the product's status or name changes, and also from resized, since a new width changes how the name wraps. The tooltip shows the original displayName with its no-break spaces, not the wrapped copy. isNameCut and getNameArea become public so tests can reach them, and they are declared in the header. nameFont cannot be const because getFont takes the component.

A test should add a product with a very long name and check three things. isNameCut is true for it, and its tooltip equals the full name. A short-named card reports false and has an empty tooltip. An emoji name that fits is not cut. The rendered card should also have no ink below the artwork outside the name area, which shows that eliding keeps the text inside its rectangle.